Entry files saved by tools outside Windows end their lines with LF alone. Today the entry table only splits lines at CR LF, so such a file reads as one long line and most of its entries are lost. Lines ended by either CR LF or LF alone should be read, and a lone CR should stay part of its line. Separately, text after a third separator on a line is dropped without notice. Callers want to be able to ask how many entries lost more than blanks this way, so they can warn the user that columns were cut.

`EntryTable::parse` finds each line end by searching for `u'\r'` and accepting it only when an LF follows. Any other CR is skipped over and stays in the line. The next line then starts two characters later. A file with LF-only endings never matches, so everything up to the end becomes a single line, and at most one entry comes out of it. The reserve call also counts CRs, which undercounts for such files. On the field side, `s3` caps the third column at the next separator, and whatever follows it is discarded silently.

I'll search for `u'\n'` instead and step back over a CR just before it. That handles CR LF and LF alike in one scan, and a lone CR still stays inside the line. I'm doing it this way instead of adding an LF fallback to the existing CR loop because every CR LF ending contains the LF anyway. The next line starts one past the LF, so I keep that position separately from the trimmed line end. The reserve should count LFs. One edge needs care: a CR at the very end of the text with no LF after it is not a line ending. It must stay in the last line, so I only drop the CR when an LF was actually found. A last line without any ending is still read.

For the cut columns, I'll add an optional `int *wideLines`, defaulting to nullptr so existing callers keep compiling. It is zeroed at the start, before the early return for oversized text. I'll increment it only when a third separator exists and the trimmed rest after it is non-empty. Blank trailing fields should not count.

The header comment needs to describe both line endings and the new count. The VIP loader should probably follow the same rules so the two files agree; I still need to look at its other callers. The fuzz target should call `parse` directly and build its expectation independently. It splits on LF, chops a trailing CR except on the final piece, and counts entries whose fourth-and-later pieces, joined back with the separator, trim to something. Tests should also cover LF-only files, mixed endings, and a CR at the very end.